The file controller gets what it needs from the main window through a struct of loose callbacks: reading and setting the table cursor, running a command through the error display, the printer source, preparing the chart report, and an optional after-load step. This wiring is brittle and hard to follow. The controller should ask the window only for what it truly needs (cursor and report) through a proper interface. It should report "logbook loaded" and "recent file chosen" as events the window reacts to, so that the window, not the controller, decides how commands are run.

Right now FileController holds a Hooks struct of std::function members. TFmain fills it with lambdas for cursorCell, setCursorCell, runCommand, prepareReport and afterLoad, and with services_.printer for printer. The controller then calls back into the window for everything, including wrapping the recent-file click in hooks_.runCommand. It also checks whether afterLoad is empty before calling it. Each of those members can be left unset, and nothing in the type makes sure the window supplied them.

I'm replacing the struct with an abstract Host class. It has pure virtual cursorCell, setCursorCell and prepareReport, and TFmain implements them, so a missing piece becomes a compile error rather than an empty function. The printer stays a plain PrinterSource argument, since it comes from the services and not the window. The after-load step and the recent-file click turn into Qt signals, logbookLoaded and recentFileChosen. The window connects them to offerLeftBehind(false) and to runCommand around m_ZuletztClick. This keeps the controller from knowing how the window runs commands.

Other places that used runCommand need work. The print preview's paintRequested handler calls RunCommand with prompts_ and dialogParent_ directly, so that file now includes errordisplay.h. OfferSortByDate after a CSV import gets lambdas over host_ and a null command runner, so I should check that it tolerates nullptr there. I'm also passing *this as Host& during construction, which means the Host methods must not be called before p_Grid exists. Tests should cover three things: logbookLoaded fires only when a read succeeds, choosing a recent entry emits its path, and the cursor is still restored and clamped after load and import.